The IEEE 695 reader source, and its test file, do not follow the project's agreed C++ formatting. Several statements are packed onto one line, case labels are grouped, access specifiers sit flush left, a few lines run past the column limit, and the closing namespace comment has single spacing. Running the formatter over these files therefore yields a large diff that has nothing to do with any real edit. I want both files brought into line with the standard style and nothing else changed, so the formatter runs clean and later reviews show only real changes.

The reader's logic is fine. The problem is only layout, and it differs from what the formatter produces in a few recurring ways. First, there are compact one-line forms. `store_value` has `if ... v.push_back(...); else v.back() = ...;` written on two lines with the bodies beside the conditions. `get_atn_values` has `if (Get_HexNumber()) { store_value(); ieee_read(); }` on one line in three places. `attribute_or_assignment` has the same kind of if/else for `make_symbol` against `failed_ = true`, and `skip_counted_block` has the `++depth` / `--depth` pair. Second, case labels are stacked on one line, as in `case 1: case 2:` and `case 62: case 63: case 64:`. Third, `public:` and `private:` in `module_block_reader` start at column zero. Fourth, the `dbg::put_debug_symbol` call in `open_block` and the `shell::status_writeln` call in `external_record` run past the column limit. Finally, the closing `} // namespace zdb::readers` has one space before the comment.

I will take whatever the formatter emits, not hand-tune each spot, because the aim is that the formatter reports no differences afterwards. The style it applies puts every case label on its own line. A short body can still stay on the last label's line: `case 3: case 4: case 8: break;` becomes three labels with `break;` kept after `case 8:`. The `case 62/63/64` branch in `attribute_or_assignment` folds its `failed_ |= ...; return;` onto the `case 64:` line because it fits. Braced blocks and unbraced if/else bodies get split across lines. Access specifiers get a one-space indent. Over-long calls wrap with the continuation aligned under the opening parenthesis. Trailing comments get two spaces before `//`. I will not add braces or restructure anything by hand, even where it looks tempting, because that would turn a layout-only change into a review of logic.

The main risk in splitting lines is changing what an `else` or a loop body binds to. I check each one. In `store_value`, `attribute_or_assignment` and `skip_counted_block`, each `else` still follows the single statement of its `if`, and the `else if` chain keeps its order. In `case 7`, the `for` loop still owns exactly the `if` with its braced block. The string passed to `status_writeln` is only split at the `+` before `").")`, so the message text is unchanged. Fall-through between grouped labels stays the same, because separate labels with no statements between them behave the same as labels sharing a line.

The test file for this reader has the same issues, so I format it in the same pass. That means the indented `protected:`, two spaces before the namespace comment, and realigned trailing comments in the `NumbersAndStrings` case table. It also means the braced list of byte vectors in `ExternalsPartEndsAtTheEndOfTheFile`, which gets rewrapped so the whole initializer sits on its own continuation line. Every byte value and expected result stays as it is. Other sources in the project may have the same drift. Whether to cover them now or later still needs a look, but I keep this change to these files.

Because nothing changes in behavior, no new test is needed. The existing tests for this reader should pass without edits to their expectations: loading `app.695`, the number and string cases, the type-byte overwrite case, and the externals end-of-file loop. The useful check is that the formatter reports no differences on both files, and that the compiled behavior is the same as before.